The screen renderer ignores animations. When a view's alpha or transform is animated, the rendered output jumps straight to the final values, so a fade or slide shows up only as its end state. Full-screen presentations and dismissals have the same problem. While a full-screen view controller is sliding in or out, everything beneath it disappears, even though part of the screen is still uncovered. Rendered frames taken mid-animation should match what is really on screen at that moment.

At present drawView reads view.alpha() and view.transformToSuperview() directly. Those are the model values, meaning where the view ends up once any animation finishes. The hidden/alpha early return, the decision to push a group, and the paint alpha all use that final alpha. So a view fading in at alpha 1 is drawn fully opaque from the first frame, and a view fading out to 0 vanishes immediately. What I want is the value at the current instant. I take a single timestamp from RunLoop::main().now() and use it for both view.presentationAt(now).alpha and transformToSuperviewAt(now). Sharing one time keeps alpha and transform consistent with each other inside a frame, and it needs the RunLoop include. I am assuming the At(now) variants fall back to model values when nothing is animating, so static drawing should not change. That still needs a look.

The second problem is in draw(). The loop over presentationChain moves `first` up to the last entry whose style coversScreen, and everything below that point is skipped. While that controller is still being presented or dismissed, its view is probably offset, so what lies underneath is still partly visible. I add a condition so that a covering entry counts only when it is neither isBeingPresented() nor isBeingDismissed(). Once the transition finishes, the old culling comes back.

The file that wires up the interpreter now also registers pager commands. That is probably how scripts drive and capture these transitions. Tests should check the following. A frame taken halfway through a fade has the intermediate alpha. A view whose alpha animates to 0 is still drawn before the animation ends. The presenter stays visible under a full-screen modal while the modal is arriving and leaving, and is skipped once it has settled.